Two behaviours of the event-camera service need to be guaranteed and covered by tests. First, when one service in a process holds a camera and another service asks to open the same serial, the open fails with nothing to distinguish it from a serial that is simply not attached. The user should get a log line saying the camera is already open in this process, and only in that case. Second, when the last share of a streaming camera is dropped, its final statistics report runs from the destructor. A callback holding a plain pointer must then find a whole, closed camera rather than a half-torn-down one.

Opening a serial twice across two EvCameraService instances returns nullptr on the second call, and so does opening a serial that is not there. A user debugging a second window or a leftover service cannot tell the two apart. The wanted message is "Camera TWICE0001 is already open in this process" (with the real serial), logged once for the held camera and never for the absent one. I pin this down with LogCapture and the occurrences helper. The exact message appears once, and the looser phrase "already open" also appears exactly once across both calls, so the absent serial cannot quietly produce the same wording. After the holder closes its camera, the second service has to be able to open the serial, which shows the refusal was tied to the live hold and not remembered.

The harder case is the destructor. The threading contract, now stated in i_camera.h, says the last report of a stream runs on the thread that ended it, and the destructor is one of those ends. If that report runs while members are already being destroyed, a callback that kept a raw ICamera pointer reads freed state. What I want is for the report to run while the whole camera still exists but is already closed. In that state isConnected answers false, getWidth still answers the model's 1280, and init is refused rather than bringing the device back up.

To reach that path, the camera has to be the last share while counts are still pending. So I open through a service, stream a realistic EVT3 mix from a sim DataEndpoint generator, and wait until events arrive. Then I reset the service first, so nothing else holds the camera, and only then reset the camera. The statistics thread may take the counts itself just before the destructor does. I therefore record the dropping thread's id in an atomic and have the callback act only when it runs on that thread. Matching on the thread id avoids guessing at timing. A round where the statistics thread won is skipped, and I allow up to three rounds. The test fails only if none of them produces a destructor report, which keeps it robust on a loaded host without hiding a real absence.

Edge cases matter here. The callback must not call back into the service, which is already gone; that scenario, a callback re-entering the service during an unplug refresh, is covered separately in the unplug tests. The generator is stopped after the camera is dropped, so the stream really is live at destruction. At the end, sim::counters().handles must be zero, so a destructor that keeps the device handle alive for its final report still has to release it.

The destructor test needs extra includes: the sim camera support header for the stream builder and Received, the sim data endpoint header, and atomic for the thread-id flag. The implementation side, meaning where the service logs the refusal and how the camera orders its last report against teardown, needs a careful look in the service and camera sources so that these expectations hold.